The window's paste, drop and "code from text" intake writes its PNG files through Qt temporary files and a temporary-dir fallback, and deletes them from a list it keeps itself. The command-line tool has its own scratch-folder class and its own copy of the "make a code from text and write the PNG" steps. The two behave differently in how files are created, named and cleaned up, and the same logic is maintained twice. Both should share one private-folder and one text-to-code path. Names, messages and cleanup should stay as users see them today.

Today QrIntake::FolderForFiles returns a QString. It is either the cleaned cache folder, when MakePrivateFolder accepts it, or the path of a QTemporaryDir held in fallback_. WriteCacheFile opens a QTemporaryFile named prefix-XXXXXX.png there and turns off auto-removal. It writes the bytes, removes the file on a short write, and appends the path to written_. The destructor loops over written_ and removes each file. MakeCodeFile repeats the pipeline: qr::MakeCode, qr::CodeErrorMessage, qr::EncodePng, then WriteCacheFile with "text". The CLI has the same pipeline with its own mkdtemp-based ScratchFolder. I want one owner for "a private folder whose files go away at the end" and one place that turns text into a code file.

The shared files::ScratchFolder fits both sides. Existing(path) wraps a cache folder the caller has already checked, and only removes the files it handed out. MadeIn(parent, prefix) makes its own folder on first use and removes it whole. That maps directly onto the cache-or-fallback choice, so folder_ becomes an optional ScratchFolder and fallback_, written_ and the destructor loop go. written_files() is now built from folder_->files(), decoded and cleanPath'd, so callers still get the same kind of list. It has to return by value, and the header changes to match.

For names, I keep "pasted-XXXXXX.png" and "text-XXXXXX.png" as constants beside OwnFileName. ScratchFolder replaces the last XXXXXX with six letters and digits, so RemoveLeftovers' regex still recognises these files. For the text path I call the shared MakeTextCode with a callback that returns FolderForFiles(), not the folder itself. That keeps the old order: no folder is chosen or made unless the code and its picture succeed. I then map MadeCode::Failure back to the old messages. Code returns made.message, Picture returns "不能生成二维码图片。", and Folder and File return the cache-folder message. Pasted data goes through a narrower WritePastedFile, since it no longer needs a prefix argument.

Edge cases take some care. A MadeIn folder whose mkdtemp has not run yet, or failed, has an empty path(). So FolderForFiles must return the cached folder only when it is engaged and its path is non-empty; otherwise it decides again. Re-emplacing drops a folder that never got a path, which holds no files. The failure message moves into a helper, CacheFailure. It shows the folder's path, or CacheFolder() when the path is empty, as the old code did with an empty dir. In MakeCodeFile the Folder and File cases dereference folder_. That works only because the callback must have run to reach those failures; I should check that MakeTextCode never reports Folder without calling it. The detailed error string from Write goes unused, since the user-facing message stays folder-based.

Other code has to move with this. The header drops QTemporaryDir and <memory>, takes <optional> and files/scratch_folder.h, and renames WriteCacheFile. The .cpp drops QTemporaryFile and includes composer/text_code.h. The CLI drops its local class and <cstdlib>, and calls veldrin::MakeTextCode with a fixed "text-N.png" name. Both build files probably need the new sources linked.

Tests should pin these down. A pasted or dropped picture lands in the cache folder under a name that OwnFileName matches. written_files() lists it as a clean absolute path. Destroying the intake removes those files but keeps a user's existing cache folder, while a fallback folder disappears entirely. A pre-existing file with a colliding name is never overwritten. When the folder cannot be made, the message names the cache folder. A text that is too long still yields the code-error message, and no folder is created.